Changing a setting in the menus rewrites the whole settings file from scratch. The user's comments, unknown keys, layout and line ends are lost. If the file cannot be read, or has malformed lines, saving replaces it with one the program made up. Saving should touch only the lines of the keys that actually changed and keep everything else. It should add a missing key or section where it belongs. A file that cannot be read properly should be left alone, and changes should hold only for the run.

Today writeSettingsFile takes formatSettings(settings) and writes it with writeFileAtomically, so every save throws away whatever the user put in the file. takeChangedSettings only returns a bool, so the caller does not know which keys changed. The file's header comment even says the program rewrites the file. I want takeChangedSettings to return the set of changed keys as a bitmask over settingKeys(). The window can accumulate that set until a save succeeds. An updateSettingsText then applies withSettingValue to each key in the set, so only those lines change. A missing key goes after its section's last setting, and a missing section goes at the end.

Merging through the parser is wrong for this. Reading the file back into Settings and reformatting would still drop comments. So I edit the text itself. The file update must refuse to write when the file cannot be read whole or has lines that are not settings, and must report that as Unreadable rather than Failed. That way the caller can say once that changes hold for this run, without clobbering the file. A missing file is still written whole, and writeSettingsFile becomes "every key". The atomic write should follow a symbolic link and keep permissions. The parser also needs ini_max_line raised and stack/realloc settings fixed, so a long comment is not split into bogus lines and then judged malformed. Killed runs can leave temporaries, so I add removeStaleSettingsTemporaries.

Tests should pin several cases: comments, unknown keys and a trailing comment's column are kept; a missing key goes after its section's last setting; missing sections are appended in the text's own line ends, through a BOM and with case-insensitive section names; keys that did not change are never written. A 300-character comment must still give the correct line number for a bad line.